Clicking or hovering on the map can pick a unit that is not on screen. A unit's picture keeps its last position after it stops being drawn: it was scrolled away, its echelon was hidden, or an enemy is no longer seen. Hit tests, hover text and the units-at-a-point query still answer for that picture. They should answer only for pictures drawn in the current paint, and a new paint should start with none. Otherwise a player can select, inspect or give orders to units he cannot see.

Today a unit's hit test rests on where its sprite was last placed. `CUnitArray::HitTest`, `HitTestForAction` and `GetUnitsAtPoint` run over the units and ask each sprite whether the point falls inside it. The sprite's own position is the only record of where the picture is. Nothing says whether that picture was drawn in the paint now on screen. The unit tests show this: `PicturedUnit` calls `m_pSprite->SetPosition(x, y)` directly, and the units answer hits without ever being drawn.

The cause is that placing a picture and drawing it are treated as one thing. The sprite keeps its coordinates after the unit drops out of a paint. That happens when an echelon is hidden, an enemy leaves the contact list, or the view moves so the unit is culled. A stale rectangle then still claims the point. I could instead try to reset or move sprites wherever a unit stops being drawn. But those places are scattered and easy to miss. It is cleaner for the unit to remember that its picture was drawn in this paint, for `CUnit::HitTest` to refuse when it was not, and for a paint to start by clearing that mark. I will add `ForgetDrawnPictures` on `CUnit` and on `CUnitArray`. The array one probably clears every unit's mark, including those in the contact arrays. Whatever begins a unit paint, probably the document's `DrawUnits`, has to call it first. The mark is set only when `Draw` actually puts the picture on the back surface.

Some edge cases need care. A unit can have a second picture (`m_bSprite2`), and both need the same treatment. The existing rules still apply on top of the mark: a detached unit answers nothing, and destroyed units are skipped by `HitTestForAction`. The demo test covers another case: two contacts drawn one over the other. The unidentified one on top counts only when unidentified contacts are asked for. When it does not count, the search must go on to the identified unit beneath it in the same array, not jump to the next array. An enemy nobody sees, standing at the same spot, is never drawn and so must answer nothing.

The unit-array tests can no longer place sprites by hand. I will give `PicturedUnit` map coordinates instead. A small fixture will build a `CKDRGameMap` with a 1000 × 1000 elevation map and a `CDisplay` back surface of 1000 × 1000 pixels, then draw the array through `DrawUnits`. The map points are chosen so the pictures land with their corners at (100, 100), (103, 103) and (200, 200). The test should assert those sprite positions after drawing, so that any later hit failure points at drawing and not at hit testing. The fixture must detach the display again in its destructor.

The main test should pin down several things. Before drawing, `HitTest` and `HitTestForAction` at (105, 105) answer unset. After drawing, the topmost picture wins, as it did before. After `ForgetDrawnPictures`, `HitTest` answers unset whether or not the flag is TRUE, including at (204, 204), and `GetUnitsAtPoint` returns an empty array.

In the single-unit record test, a placed but undrawn picture must not be hit. Drawn, the frame's middle is hit and the magenta border is not. After forgetting, the picture is not hit again. I should also check the callers of these hit tests, such as hover text and the overview and data tips. They probably rely on pictures from the last paint, so they need to run after a real draw, and the demo and overview tests probably redraw before hovering.